The park's average visitor mood comes out too high. Its mood sum starts from a fixed base before any visitor is counted, so the average is lifted above what visitors actually feel. The lift is worst in a nearly empty park. The mood sum should count the visitors only, so the reported average is truly theirs. The park should also learn how many visitors are in it after each frame's pass.

Today the main object starts kParkMoodSumStart at 80. The character pass does the same thing in RunCharacterUpdates: it resets ParkMoodTotals with CPorvikAiClass::kBaseMoodSum, also 80, before adding each visitor's mood. When that sum is divided to get an average, the phantom 80 inflates it. With one or two visitors the figure is nearly all base. The fix is to start both at zero: drop kBaseMoodSum, reset the totals to an empty ParkMoodTotals, and set kParkMoodSumStart to 0 with a comment saying why. Tuning the divisor to absorb the base would not work, because the distortion depends on the head count.

The average also needs the number of visitors, and the visitor park interface has no way to receive it. I add SetVisitorCount to CVisitorPark and call it in UpdateAll with m_visitorCount, after finished characters are removed and before DeleteRetired. The main object then needs a concrete CMainObjectVisitorPark, owned as a unique_ptr made alongside the character world, so that interface is installed while the object lives. The test fake gets a visitors field. Tests should pin down three things: the totals start at zero, so one visitor's sum equals their mood; the count is reported after each pass; and an empty park needs a look so that the average does not divide by zero.